The cage store still reaches into two separate litter-side record helpers, one for young animals and one for litters, while the litter store group now owns that functionality itself. Keeping the cage code wired to the old helpers duplicates dependencies and keeps classes alive that the rest of the store no longer needs. The cage store should instead depend on the litter store group. Listing a mother's young and a cage's young, including their colours, must keep working. So must the check that a young animal is still present, which rests on its buyer designation.

Right now StoreCages takes a StoreCore, a StammColorRecords, a JungtierRecords and a WurfRecords, and keeps references to all four. It uses the young-animal helper in three places. jungtierStillThere calls buyerDesignation to decide whether a stored buyer key resolves to a real buyer. getMutterJungtiere and getBeckenJungtiere both call color(id, false) and take namesText for each animal's colour. The litter helper is used once, in getMutterJungtiere, where ids(mother, false) gives the litter ids to walk through the Litanim rows.

The litter group has absorbed both helpers. It has getBuyerDesignation, which reads the buyer name from its own AbnehmerRecords, and getWurfIds, and the old record methods are now StoreLitters members. So the cage store should hold one StoreLitters reference instead of two record references. Moving the cage logic into StoreLitters is the other path, but I won't take it: cages and litters are separate groups, and StoreCages only needs to ask the litter group a few read-only questions.

The mapping is straightforward for the buyer check and the id lookup: getBuyerDesignation and getWurfIds(mother, false) with the same flag. The colour needs care. The old call passed false explicitly rather than the setting-dependent reduction that getJungtier uses, so the cage lists must ask for the unreduced colour. I'll use getJungtierColorPlain for that and confirm it matches the old color(id, false). The return type is COLORDATA_, so the file now includes that header directly instead of getting it through the record header. The includes for JungtierRecords and WurfRecords go, and StoreLitters comes in.

Other places have to change with this. The StoreCages header needs the new constructor signature and member, and StoreLitters must be forward-declared or included there. Wherever the store groups are built, StoreCages must now be constructed after StoreLitters and handed it, so that ordering needs a look.

Tests should pin down several things. A young animal whose buyer key resolves to a name counts as gone, and one with a blank buyer counts as still there. A young with a date in the TODAM field is excluded. Young whose ART starts with 'B' are left out of a mother's list. Colours in both cage lists are the full, unreduced names whatever the reduction setting is. A blank mother yields an empty list.